Addresses that differ only in spelling are grouped by host, origin and request key, but some spellings are grouped wrongly. A host with a trailing dot is given the same request key as the host without it, and an IPv6 zone disappears from the key, although either can reach another server. An IPv4 address written in %XX does not come out as the dotted address curl connects to. The key should keep the path as written, and a redirect to a fragment of the same address should count as a loop. Connection sharing, loop detection and request grouping all depend on this.

Today the host key code chops a trailing dot off the host and builds the request key from that host. So "HTTPS://A.LOCALHOST./x" and "https://a.localhost/x" share one key. For the origin, meaning which kept connection serves the request, that is right. For the request, "a.localhost." is another name to look up and may answer differently. The IPv6 case has the same split: the zone is dropped along with everything else, so "[fe80::1%25eth0]" and a bare "[fe80::1]" collapse, while the zone picks the interface and possibly the server. I want the endpoint to carry two hosts: the canonical one for host and origin, and the one the request actually names (with its dot or its %25 zone) for the key. I also want it to carry the user info and the target (path and query without the fragment), so requestKey can be built from parsed parts rather than by re-reading the text.

For "%31%32%37.1", curl reads an IPv4 address before it decodes %XX, so it hands back "127.1", while the system resolver, working after decoding, reaches 127.0.0.1. I will run the host through inet_aton and inet_ntoa so that host, origin and key all become "127.0.0.1" and match the plain forms. Adding the decoded host to the test table means the short form lands on the same key as the other IPv4 spellings.

The fast path, plainEndpointOf, must agree with curl's full reading on every address it accepts. Otherwise which key an address gets depends on which reader took it. That is why I am splitting the curl reading into its own parsedEndpointOf: it can then be compared with the fast path directly. The fast path also has to reject control characters, blanks and backslashes, and leave those addresses to curl. It has to take the target as written, dropping only the fragment and adding a leading slash if none is there. Whether the curl side keeps "/b/../c" unnormalised, rather than removing dot segments, still needs a look at how the URL handle is set. The key must keep the path as written, because the server sees that path.

I am splitting the old "capitals, trailing dot" row into separate rows. "capitals" keeps the default-port key without a dot. "trailing dot" expects host "a.localhost" and origin "http://a.localhost:80", but key "http://a.localhost./x". The zone row expects host and origin without the zone and a key with "%25eth0". A "path as written" row on port 8080 pins the unnormalised path.

In the redirect table, "301 #part" resolves to the same address plus a fragment. Since the fragment is never sent, the request key has to equal the starting one and the walk has to stop with "redirect loop" after zero hops, just like "back to itself".